Exporting a partial selection of the chat as plain text is slow and uneven. It rebuilds each boundary paragraph as a QString and re-encodes it, while whole paragraphs take a fast path. Any range of a paragraph should encode straight to Windows-1252, one "?" per character the code page lacks, with the same output either way.

Today appendParagraphCp1252 takes only a paragraph index and an output array. Narrow paragraphs are copied byte for byte. Wide ones go through paragraphText and Cp1252::encode. The exporter's writeText calls it only when the range covers a whole paragraph. Otherwise it builds paragraphText(p).mid(from, to - from) and encodes that. I'll give the function from and to and clamp them to the paragraph length. Narrow storage then becomes a plain offset append. For wide storage I'll walk the UTF-16 units directly and map each with Cp1252::byteOf, writing '?' when it returns negative. That lets writeText drop its branch and always call the one function.

A surrogate pair must yield a single "?", not two. So when a high surrogate is followed by a low one inside [from, to), I skip the second unit. A cut that splits a pair still emits one "?" for the half it keeps. The header comment needs updating. Tests should compare partial exports with emoji, €, accents and CJK against the golden text output.